The rule "which page control shows this widget as a tab" is written out twice today. One private copy serves the code that decides whether a control takes input and that jumps to a control. A second copy serves the page-table generator, which also has its own caption helper. If the two copies drift apart, generated tables and runtime navigation will disagree about which widgets are tab pages. There should be one shared definition that both places use.

Right now this file has a local PageControlOf in its anonymous namespace. It takes the page's parent, which is the tab widget's internal stack, then that widget's parent. It returns that parent as a QTabWidget only if indexOf(page) finds the page among its tabs. TakesInput uses it to treat a page with a hidden tab as not taking input, instead of looking at isHidden, which a page control sets on every page not in view. JumpToControl uses it to call setCurrentIndex on each enclosing visible tab. The table generator has TabsShowing with the same logic in const form, which needs a const_cast for indexOf, plus CaptionOf. I am moving the rule into control_factory as PageControlShowing, next to MakePageControl and AddTabPage, which already own how pages are built. I am also adding CaptionShown there for the generator's captions.

Here the change is just deleting PageControlOf, adding the include of the header, and calling PageControlShowing at both call sites. Behaviour should stay identical. A null parent still gives null, and a stack's child that is not a registered tab still gives null. A test should check that a control on a page whose tab is hidden does not take input, that a control on a page merely not in view still does, and that JumpToControl switches nested tabs but never to a hidden one.